When the configuration's placeorder names a strategy for an implemented symbol, but the loaded JavaScript modules define no `_main`, every run of that strategy fails and nothing in the log says why. At host startup there should be a single clear error line. It should name the affected strategies with their symbols and list the modules that were loaded, so the misconfiguration is obvious.

Today `CV8StrategyHost::startThread` creates the runner, calls `setProcEntries(iso)` and returns 0. Every placeorder then runs `_main`. If no module defines it, each run fails and the log has nothing to explain it. The trade-script host is getting the same kind of one-time startup check against its loaded scripts. I'll do the V8 version as a private const helper that runs right after `setProcEntries`, since that is the point where the runner knows whether `_main` exists. The V8 side differs from the trade-script side: there is one `_main` for all strategies, not one per name. So a single error line covers it. It lists every "name (symbol)" pair from the shared `placeOrderNames(m_pConfig)` helper and the loaded modules from `m_runner->m_vecModuleName`, or "none" when the list is empty.

The helper returns early in four cases: `_main` exists, `m_pFxData` is null, the logger is null, or no entry names a placeorder strategy. A config without placeorder therefore logs nothing. The return value of `startThread` stays 0, so startup still succeeds. Tests should check four things: exactly one error when `_main` is missing and a placeorder names a strategy, no error when `_main` exists, no error when nothing is named, and "none" when no modules loaded.